Grouping menu sprites into touching clusters is still slow on busy menus. When many sprites of one texture and colour sit on the same rows, such as a line of text glyphs spread across the screen, every sprite in that band of rows is checked against every later one, even when they are far apart horizontally. Those screens become close to quadratic in cost. I want `menu_sprite_groups` to scale with how crowded each local area is, not with how many sprites share a band of rows. The returned group array must stay exactly the same, because callers depend on which index ends up as each group's root.

Right now `menu_sprite_groups` buckets each sprite into a `std::map` keyed on (tex, color, band), where a band is 16 rows. The bands cover the screen plus one band past either edge. For each i it gathers later indices from the bands its rectangle, grown by one pixel vertically, overlaps. It dedups them with `seen`, sorts them, and union-joins those that pass `sprites_touch`, in (i, j) order. The only filter is vertical, so a row of forty glyphs in one colour yields roughly half of forty squared candidate tests, almost all of them failing on the horizontal gap. On top of that, every lookup pays for a map search on a tuple key.

My fix is to split the space in x as well. I'll use a grid of 32 by 16 pixel cells over the 480 by 272 screen with one extra cell on each side, and clamp coordinates into it so anything off-screen lands in the border cells. Clamping is monotonic, so two sprites that touch still share at least one cell. I'll grow each rectangle by one pixel on both axes before listing its cells, which matches the `gap_x <= 1 && gap_y <= 1` test in `sprites_touch`. I'll check the index ranges by hand. The x clamp to 480 + 32 − 1 gives a top cell index of 16 with 17 columns. The y clamp to 272 + 16 − 1 gives a top index of 18 with 19 rows. That means the old `b < kBands` guard is no longer needed.

Next, tex and colour. I could fold them into the grid key, but I'd keep a map that way. Instead I'll sort indices by (tex, color, index) and walk each run of equal keys as a group, reusing one flat vector of cell lists and clearing it per group. This is valid because joins only ever happen between sprites with the same tex and colour, so the union-find trees of different groups never mix. Inside a group, indices stay ascending, so each cell list is sorted and `upper_bound` still finds the later indices. Candidates get sorted before joining, so the sequence of `parent[ri] = rj` assignments is the same as the global (i, j) order restricted to that group. The roots should therefore come out identical. I'll look at `find_root` to make sure it has no side effect that depends on interleaving across groups. From how it's used, it probably only compresses paths within a tree.

There are some edge cases. `seen` is keyed by sprite index and stamped with i, and since i is unique across all groups it can be shared without resetting. Clearing all 323 cell lists per group is a fixed cost. With very many distinct colours that adds up, but each clear is cheap and it keeps the code simple. A huge sprite covers many cells and gets pushed into each of them, but that cost is bounded by the grid size. Sprites far off-screen all pile into the edge cells, which at worst falls back to roughly the old behaviour for them, and the result stays correct.

I'll also need to check the includes. `std::map` may become unused, while `std::tie` needs `<tuple>` and the sort needs `<algorithm>`, so I'll tidy those up.

For tests, I want to compare against a brute-force all-pairs version on random layouts, including off-screen coordinates and sprites that straddle cell boundaries. I'll also pin down a few specific cases. Sprites exactly one pixel apart horizontally, vertically and diagonally across a cell edge must join, and a two-pixel gap must not. Sprites that touch but differ in colour or texture stay separate. A long single-colour row of glyphs keeps its exact root array. That last case also guards the ordering guarantee callers rely on.